Host windows are about to accept OLE drag and drop, and the shell helpers they rely on fall short. There is no way to build a data object for a drag that carries something other than files. Passing an empty path list still advertises CF_HDROP, so a drop target would take it for a file drop. There is also no DragFinish for a drop target to release the file list it read from a CF_HDROP medium. Both are needed so that drop targets can be written and tested the way they work on Windows, without leaking the list or mistaking non-file drags for file drops.

`CFileDropDataObject` always offers CF_HDROP. `Init` takes only the path list, and `QueryGetData` returns S_OK for any request whose format is CF_HDROP, whose aspect is DVASPECT_CONTENT and whose tymed includes TYMED_HGLOBAL. `CreateFileDropDataObject` is therefore the only data object a drag can carry here. The host window now registers a drop target dispatcher, and it has to tell a file drag from something else. Calling the existing creator with no paths does not produce a non-file drag. It produces a file drag with zero entries, which is not what a drag of text or any other payload looks like.

I'll give the class a `hasFiles_` flag, set through `Init`, and make `QueryGetData` return DV_E_FORMATETC whenever the flag is off. The flag defaults to true, so file objects behave as before. I'll also check whether `GetData` needs the same guard, so the two calls can't disagree. I could write a second, separate COM class that offers nothing, but it would repeat almost all of the IDataObject boilerplate. Instead I'll move the body of `CreateFileDropDataObject` into an internal helper that takes the flag. The file creator passes true. A new empty-object creator passes no paths and false. That keeps one creation path, with the same E_POINTER handling and the same nulling of `*object` on failure.

For `DragFinish`, the drop handle a target gets points just past a `GlobalHeader` in the global block. Freeing it means stepping back one header and handing that address to `GlobalFree`. This probably relies on the block's allocation starting at the header, and I want to confirm that against `CreateFileListMemory` and the GlobalAlloc and GlobalLock implementation. A null handle should be a no-op. As the header comment will say, the caller must not also release the STGMEDIUM afterwards, or the block is freed twice. The header also needs declarations for both new functions.

Tests should cover several behaviours. `QueryGetData` on the empty object rejects CF_HDROP with DV_E_FORMATETC, while the file object still accepts it and still reports DV_E_DVASPECT and DV_E_TYMED for a wrong aspect or medium. Both creators return E_POINTER for a null out pointer. `DragFinish(nullptr)` does nothing. A list built by `CreateFileListMemory` and read back with `DragQueryFilePaths` can be released through `DragFinish` without error. The dispatcher's handling of an empty drag still needs its own check.